A worker thread that hands work to the GUI thread has to stop and wait until the GUI has run it. The folder scanner suffers from this: after each batch of found files it sits idle while the list box adds the rows, when it could be reading the next directory. Workers should be able to queue a hand-off, carry on with their own work, and wait for it later. The wait should still return what the GUI code threw. Hand-offs must run in the order they were queued, and any still queued when the application closes must never run.

Today Synchronize does everything in one call. It builds a Request, posts a lambda to hub.app, and blocks on hub.cv until the request is done or hub.app is no longer the application that served it. The lambda only skips f when req->cancelled is set. That flag is set only by a waiter that gave up, so a posted request runs even after its application has begun to close. For a call that can only block this is mostly harmless. Once a worker can queue work and walk away, it is not.

I will split the call in two. Queue posts the request and returns a Queued ticket that holds the shared Request and the Application that served it. Queued::Wait then does the old blocking part. Synchronize becomes Queue(f).Wait(). The ticket lives in the header and needs a shared_ptr to Request, so Request moves from the anonymous namespace into detail, where it can be forward-declared. The posted lambda must also check hub.app == servedBy, so that queued work never runs once the application is closing, even if nobody is waiting. It should also clear req->f, so the captured data is freed as soon as the request finishes, not when the ticket dies. On the GUI thread, Queue runs f at once and stores any exception in the request, so Wait rethrows it the same way. Wait moves request_ out, so a second wait returns at once.

The scanner's HandOver has to change too. It must move pending_ into a shared vector instead of capturing it by reference, wait for the previous batch before queuing the next, and Execute must wait for the last batch before it finishes. Tests should show that the worker goes on while the first hand-off is still running, that batches run in order, that a thrown error reaches Wait, that a second Wait does nothing, and that a hand-off still queued when the application is destroyed never runs while its Wait throws Cancelled.